A window with a sizing frame can't be resized by dragging today. Every point on its frame outside the caption and menu bar answers as a plain border, so pressing an edge or corner does nothing. The player list dialogs are affected too: dragging their size grip should widen the dialog and its list. Edges and corners of a thick frame should report which side they size, with a comfortable stretch near each corner sizing both sides. Thin borders should still answer as plain borders.

Right now Window_Hit_Test checks the caption and then the menu bar, and anything else on the frame falls through to HTBORDER. That happens whether or not the window has WS_THICKFRAME. Nothing above it can tell a left edge from a bottom-right corner, so the input side has no edge to drag. The input code is gaining a drag of HTLEFT..HTBOTTOMRIGHT hits that maps the hit to a WMSZ_ edge. It also now sends WM_NCHITTEST for every point, so a dialog can call its grip a corner. That means the frame hit test has to produce those codes.

I'll add a helper that works in window coordinates against rcWhole and uses Frame_Width(w) as the edge thickness. The catch is that the frame is only a few pixels wide, so a corner region that small would be almost impossible to hit. Instead, once a point lies on a side edge, I decide top or bottom by a 16-pixel corner reach along that edge, and likewise for the top and bottom edges. A point on the frame but somehow in neither band still returns HTBORDER. I only call the helper when dwStyle has WS_THICKFRAME, so WS_BORDER windows keep HTBORDER. The HT* sizing constants need defining in the compatibility header alongside HTBOTTOMRIGHT.

Tests should pin down several hits on a thick-framed window. The left and right edges at mid-height should return HTLEFT and HTRIGHT, and the bottom edge mid-width HTBOTTOM. Points near the bottom-right corner, approached along either edge, should both return HTBOTTOMRIGHT. The top-left pixel should return HTTOPLEFT. A thin-bordered popup should still answer HTBORDER. A drag test should confirm that the corner follows the pointer by the moved distance and stops at release.